The printed text sheet reads the facility's day menu files, and the house-menu fallback, as raw bytes. The preview and the posting path are moving to a common way of reading day text, including files whose line ends were lost. The sheet should read day files the same way so that print, preview and posting agree. It should also read only as much of the special message file as its record layout allows, not the whole file whatever its size.

Today the text-sheet class's constructor pulls the special message with a plain loadFile call, with no bound. Its dayFile helper tries the facility's own day path and then falls back to facility "1", also through loadFile. Elsewhere, posting and loadPv are switching to loadDayText. The record code is gaining handling for text whose records were written back to back without line ends: it cuts whole lines of the record width and reports a damaged shape. If the sheet kept loadFile, the same day file could print differently from how it previews.

So I route both dayFile lookups through loadDayText. The facility path and the house fallback must use the same reader, or a fallback file would be handled differently from a facility's own file. For the message, I pass a read limit built from a RecordShape of kMsgRecordLength by kMsgRecordCount with a line end on every record. That probably caps the read at what the layout can hold. Tests should cover a day file with no line ends printing as whole lines, the house fallback, and an oversized message file.